Handing a finished run record to the thread's next run costs more than it should. For pages the run actually wrote, the clearing reads the whole page before it zeroes it, even when the first bytes already show it is dirty. It also queries the system's swap configuration more than once per clear. I want this reuse path to be cheaper per run while keeping its guarantee: whatever the previous runs wrote, the next record a thread receives must be all zero bytes, at the same address. Untouched zero pages must still never be written.

Right now `clear_for_reuse` asks `mincore` which pages of the mapping are resident. It discards runs of absent pages when swap may be in play, and for each resident page it calls `all_zero` and only `memset`s the page if that returns false. `all_zero` ORs every 64-bit word of the page into one accumulator and tests it at the end. A page the run dirtied, which is exactly the case that gets written, is therefore read in full and then written in full. The zero check exists so that pages only read stay on the shared zero page. It is not meant to be a full scan before every clear.

I will make `all_zero` work in blocks of eight words, ORing them together and returning false at the first nonzero block. A per-word branch would be the obvious alternative, but testing once per 64 bytes keeps the inner loop cheap and branch-light, while a dirty page still bails out almost immediately. The block loop only covers whole blocks of eight words. Page sizes are multiples of 64 bytes, so nothing is skipped in practice, but that assumption is worth keeping in mind. In `clear_for_reuse` I read `swap_configured` once, before `mincore`, instead of before and after. That saves a `sysinfo` call per clear when no swap is configured. A failing `sysinfo` still counts as "swap configured", so absent pages get discarded in that case. I also compute the page address only for resident pages and add a comment on what the swap check is for.

The fuller guarantee needs a test. Over a sequence of quite different inputs, including derived analyses, a drilled shaft case, an early input error and a minimal pile, each destroyed run's record should come back as the next `Run` at the same address, and every byte of `RunState` should be zero. That covers both the reuse and the clearing, including state that `reset_py_state` no longer resets itself.